The open dialog can only unlock containers in the classic layout. Folders protected with the new hardened layout, which keeps a public key record and seals its list of entries, cannot be restored from the GUI at all. Opening should work for both layouts. A hardened container should be checked against the password through its key record. Its entry list must verify before anything is restored. Any entries that fail their check should be named, and the container kept. Large size records also need to be read correctly.

Today ReadServiceRecords opens the container through NewContainerStorage, which only understands the classic layout. It reads the hash, escrow and size records, and btnOpenClick compares Md5Hex of the typed password with the stored hash. After that it hands the plain password to the engine with SetFilesEncryption and SetFilesPassword and exports everything under kDataFolder. A hardened container has none of those classic records where this code looks, so it is either refused or misread. Nothing in the form verifies the entries it restores against anything.

For reading the records, I'll first open the storage locked, with no password at all, because a hardened container exposes only its public record to an unauthenticated reader. If ReadPublicRecord returns a record, the layout is clHardened. The escrow text and size come from that record, the hash text stays empty, and HashPresent is set. If there is no public record, I fall back to the classic path: supply the fixed storage password explicitly, and if that throws, treat the file as holding no records. A HardenedKeyError from reading the record, for example parameters this build refuses, is kept in RecordProblem. FormShow then shows it in a "Not a protected folder" message and disables btnOpen, rather than leaving the user with a greyed button and no reason. HashPresent, EscrowPresent, PublicRecord and RecordProblem are reset at the start so a previous container's state does not carry over.

For the password check, I could keep one code path and just swap the comparison. But the two layouts differ in what the engine receives, not only in how the password is tested. So I'll build an optional TContainerAccess. Classic wraps the password. Hardened wraps subkeys derived from the master key that OpenHardenedRecord unwraps. An empty optional from that call means a wrong password and leads to the usual "Invalid password" message. A thrown HardenedKeyError is a real failure and reports woFailed. The storage is then created through access->NewStorage, which replaces the explicit SetFilesEncryption and SetFilesPassword calls. The comparer in another file is being moved to TContainerAccess in the same way, so the form should follow.

Before export in the hardened case, ReadManifest with the MAC key must succeed. Otherwise I throw, so nothing is restored and the container stays. A TManifestCheck is then installed with SetExportCheck and cleared afterwards, including after an exception. Its Damage() list is copied into Damage, which is cleared before each attempt. If damage exists after a run that was not cancelled, the outcome is woFailed. The replaced folder is removed as on success, since what verified is now on disk. The message names the damaged entries through DamageList and says the container was kept. ForceDeleteFile is never reached in that case.

Separately, ParseSizeRecord parses into a std::int32_t even though its value parameter is a std::int64_t, so counts beyond the 32-bit range are rejected or cut off. Hardened records carry a larger SizeKB, so the parse target becomes std::int64_t.

Tests should cover several cases:
- A hardened container opens with the right password and reports "Invalid password" with a wrong one.
- A classic container still opens through the MD5 path.
- A container whose manifest is missing or tampered restores nothing and keeps the file.
- A corrupted entry is listed by name, its verified siblings are restored, and the container survives.
- A record that raises HardenedKeyError produces the FormShow message and a disabled Open button.
- A size text above the 32-bit maximum parses to its full value.